When a file whose name looks like HTML markup is dropped onto the window, the path label renders it as markup instead of showing the name. A name such as "<b>粗体.txt", "<img src=a.png>" or "a&lt;b  c.txt" shows up bold, as an image, decoded, or with its spaces collapsed. The "not a regular file" error has the same problem. File names should always appear exactly as they are on disk, and hashing the dropped file must still work.

Right now dropEvent hands the local path straight to ui->label->setText, and the not-a-regular-file branch of on_calcBtn1_clicked puts filePath directly into the message it passes to showFileError. A label in automatic text format treats any string that Qt::mightBeRichText accepts as HTML. That swallows tags, decodes entities like &lt; and collapses double spaces, so what the user sees is not the real path. I plan to route both strings through a small literalText helper in its own header. One option is to switch the label to plain-text format. But the error message goes through showFileError, and I would rather not depend on how that dialog is set up, so a single escaping helper covers both places the same way. The helper has to keep non-ASCII text and double spaces intact after rendering. filePath itself stays the raw path, so hashing is unaffected.

For the test, I drop files named with tags, an image tag, and an entity plus a double space. Then I read the label the way automatic format would show it: if mightBeRichText says yes, I render it through a QTextDocument and take the plain text. That result must equal the real path, and pressing the file button must still give the MD5 of the file's contents.